The Linux NvAPI library source gives no way to ask for a GPU's marketing name, such as "NVIDIA GeForce RTX 4070". Callers need that name to label cards. It should come from the driver's own answer while the library is open, and there should be no name once the library is closed.

Right now LinuxNvApiSource::Open loads the module, records the path and hands back the query-interface entry. Close unloads the module and clears the path. Nothing keeps hold of NvAPI_GPU_GetFullName, so there is nothing to answer a name request with. I'll resolve that function once, in Open, through queryInterface with kIdGetFullName, and keep the pointer in getFullName_. Close resets the pointer to null, so a closed source can't call into an unloaded module. CardName then hands off to DriverText::FullName. That keeps the buffer handling in one place shared with the Windows and filled sources, instead of copying it into each one. The helper probably returns nothing when the pointer is null.

Edge cases for the test to cover: a name with bytes after its NUL has to stop at the first NUL. A failure status that still fills the buffer must yield nothing. A name that fills all 64 bytes must come back whole. A handle that isn't a GPU, and a library that lacks the function, must both give nothing. After Close, every case gives nothing.